When the history file can't be written, for example because the disk is full, nothing in the metrics or status output says so. Operators should be able to see the count of failed history writes, whether writing is failing right now, the error, and how much data is held in memory.

MetricsState already follows the host through sink callbacks: alarms, cycle ends and line status. Each update goes into a Snapshot under the mutex and bumps a version, and render and status_json are built from that snapshot. Nothing reaches it about history writes, so a failing history file only shows up in diag lines. The host now emits a HistoryWrites event every second while a store exists. I'll override the new sink hook and keep the latest value in the Snapshot. It is a std::optional, so a host without a history store adds no empty counter or fake "history" object.

I bump the version only on the first event or when the error count or the failing flag changes, not on every tick. Otherwise the one-second event would make the status look changed forever. held_bytes can still go stale between bumps, which I accept. A test should check that there is no history family or JSON key before the first event, the counter value and the null error when not failing, and that the version does not move on a repeated identical event.